The tests for the personal LED list each begin with the same two lines: make a temporary directory, then open a list on a file named list.dat inside it. The setup is copied into every test, so each test reads longer than its behaviour needs, and any change to how a fresh list is made has to be repeated everywhere. I'd like the tests that start from an empty list on its own file to share that setup in one place and keep only their real steps. Every check must stay exactly as it is today.

Right now every test about a fresh personal list is a plain TEST in the MyLedsContainer group. Each one declares a local TempDir and then a TMyLedsContainer built on dir.file("list.dat"). After that they go their own ways: writing the three sections, handing out new ids, duplicate captions, refusing captions the file cannot hold, renaming, and importing an old ini list. The setup is identical in all of them. Some tests in the same group do not fit that pattern, such as StartGoesOnPastABrokenFileWithOneNote, which goes through OpenMyLedsList and CloseMyLedsList.

I'll make a small gtest fixture, PersonalList, that holds the TempDir and the list as protected members. The tests that began with the two-line setup become TEST_F on it. The tests that set themselves up differently stay plain TESTs, because forcing them into the fixture would hand them a list they don't use. Among the nearby helpers, a setup function returning a pair would be clumsy, and putting the directory and list in SetUp would need a pointer or optional for the list. Default member initialisers are the simplest choice. A default member initialiser can't use parentheses, so the list is written with braces.

Declaration order matters here. Members are built in the order they are declared, so dir has to come before list, since list's initialiser calls dir.file(...). They are destroyed in reverse, so the list goes before its directory is removed, which matches the order of the old locals. Tests still reach dir directly where they need it. The import test calls dir.write to place old.ini beside the list, so dir has to stay visible to the test body. That is why I make it protected and not private.

Some tests depend on a subtle point. RefusesWhatTheFileCannotHold ends by checking that list.FileName() does not exist. The fixture builds the list exactly as the local did, so merely constructing it must still not create the file. Nothing in the fixture should touch the file beforehand. Tests that build a second TMyLedsContainer from list.FileName() to reread it keep working, since only where the first list lives has changed.

Renaming the suite changes the full test names from MyLedsContainer.X to PersonalList.X. Any filter or script that picks tests by name probably needs a look. The remaining MyLedsContainer tests keep their names. Alongside this, the selector tests' library XML is moving into a shared support header. The selector form is also changing so its yes/no questions are asked through the main window when there is one, with a plain QMessageBox::question as the fallback. None of that touches the behaviour these list tests check.

For verification, every converted test should keep its assertions word for word, so a pass shows the fixture gives the same starting state as before: an empty list on a file that does not yet exist. That means NewId still starts at 1, the duplicate and refusal checks behave the same, and the written bytes still match. I'll also check that nothing else in the file still relies on the removed locals.